When the FTP site cannot be reached, the error box only says "Error inesperado al conectar al servidor." and gives no reason. The message should go on to say why. It should name the server and say, for example, that the server refused the user or password, quoting its reply. Without that, users cannot tell a wrong password from a bad address.

Today `SitioDeDispositivos::Conecta` calls `ftp.OpenConnection`, and if that fails it shows the fixed text "Error inesperado al conectar al servidor." with `Botones::kCritico` and the title "ERROR". Whatever the FTP client knows about the failure, which it probably keeps in `GetLastErrorMessage`, is thrown away. The other jobs show the bare "No se pudo establecer conexión con el sitio" through `AvisaSinConexion`, so they have the same problem. I would rather not patch each caller. I will send all of them through one helper that opens the connection and, on failure, adds a line after the first one. That line is built from the server name and the client's last error, so the sentence reads the same everywhere.

The traspaso test with the wrong password keeps its title "ERROR" and its box count. Its text now has to start with the original line, then "\r\nEl servidor «", and it has to contain the phrase saying the server did not accept the user or password, with a quoted reply beginning "530 ". I check prefix and substring rather than the full text because the server name and the exact reply can vary.